The public-sector check dialog (fmZepDmaInfo) is still never created at startup, even though it has a fixed place in the creation sequence. It needs to be created in that place, between the overtime module and the "Bonus Irpef" dialog, and the expected creation order checked in this file must match.

This file keeps a list, `Order`, of the class names that startup should create, in order. It ends with TdmWunOreEccedenti, TfmWunDaPagare66, TdmWunIvc. The startup code pushes each class name into `m_creati` as it builds the object, and the comment there lists step 10, TfmZepDmaInfo, as not built yet. Now that the dialog is being built right after the overtime module, `m_creati` will hold "TfmZepDmaInfo" between "TdmWunOreEccedenti" and "TfmWunDaPagare66". So `Order` has to list it in that same slot, or a check that compares the two lists will probably fail.

TdmZepDmaImporta, step 9, is still not built, so I leave it out of `Order`. I don't add a placeholder for it, because the list should record only what is actually created. A test should pin down the exact sequence, including where the new entry sits. It should probably also check that teardown runs in reverse order, which I still need to confirm against how `Order` is used.